Hovering a row in the rename list shows a tooltip with the full name or the reason for a failure. When the name is very long, up to 255 bytes, that tooltip runs wider than the screen and cannot be read. Long tooltip text should wrap so each line stays readable.

Today RenameListDelegate::helpEvent passes the tip straight to QToolTip::showText, anchored to the view's viewport and the row's visual rect. A plain-text tip with no spaces, such as a long file name or a long CJK reason, does not break, so the tooltip stretches past the screen edge. I want the text broken before it reaches the tooltip. The wrappedtext helper is probably meant for exactly this, so I call wrappedtext::wrapped with QToolTip::font() so the line widths are measured in the font the tip is drawn in. I don't want rich text or a fixed character count, because neither measures widths correctly for mixed Latin and Chinese.

The width limit is a file-local constant, kToolTipWidth = 480. That is about 40 Chinese characters per line. The anchor rect and the return value stay as they are. A test should check that a short tip comes out unchanged, and that a tip with no spaces comes out with no line wider than 480 pixels in the tooltip font.